The video client and the ctrl client each open their Unix seqpacket connection with their own copy of the same socket, address and connect code, differing only in the error message. I want one shared connect path so the two cannot drift apart, with each keeping its own connect error message.

Right now connect_video_client builds an AF_UNIX SOCK_SEQPACKET socket, zeroes a sockaddr_un, copies the path with strncpy bounded to sun_path size minus one, and connects. It prints "can not create socket" or "can not connect to video socket" on failure, closing the fd in the second case. connect_ctrl_client repeats this line for line with "can not connect to ctrl server". I will move this into a helper, connect_seqpacket, in a unix_socket header that takes the path and the connect error message. That way each caller keeps its own wording for connect failures.

Each caller then only checks for a negative result and returns -1. The video one still sizes the send buffer afterwards, and the ctrl one still stores ctrl_client_fd. The sys/un.h include leaves both files. The helper must keep the same behaviour: close the fd when connect fails, truncate long paths the same way, and keep the socket-creation message. A test should try a missing socket path and check that the caller gets -1 with no leaked descriptor, then a listening seqpacket server and check that it gets a valid fd.